Closing a workbook should leave no recovery files behind once its state is settled, whether the user answers Save or Don't Save at the close prompt. Today a copy can still be in progress when the workbook closes. In that case the recovery copy or journal can outlive the close and clutter the recovery folder. Later it might be offered as something to recover. Both answers should reliably clear the copy and journal, even mid-copy, and a test should cover both answers.

The existing test only covers an explicit saveWorkbook with no copy in flight. It checks that the folder from RecoveryStore::folderFor is empty afterwards, which misses the path users actually hit: closing the workbook through CloseDataWorkbook and answering the prompt, possibly while a full copy is still being written. When the book closes, RecoveryKeeper::release drops a copy being written by cancelling its job. writingCopy, however, only counts jobs that are not cancelled. So the moment a copy is dropped, the keeper reports that nothing is being written, even though the job is probably still running. Anything that waits on writingCopy, probably including waitForCopies and the cleanup after close, then goes ahead too early. A late write can land after the folder was cleared.

I would rather have writingCopy report any job still held in jobs_, cancelled or not, than track cancelled jobs separately. A dropped copy is still touching the disk until its job goes away, and the header comment should say so. It still needs a look at where jobs_ entries are erased, so that a cancelled job leaves the list once it finishes and waiting cannot hang.

The test should loop over PromptAnswer::Save and PromptAnswer::DontSave. When the previous pass has closed the book, it reopens Plates.xlsx and reloads options. It then runs once and confirms that the journal file exists. It starts a recovery sequence so that a copy is under way, scripts the answer and closes. After waiting for copies it expects the folder to hold no files, and lists any leftovers in the failure message. Separately, the recover command's summary test now expects "run" for a single run and "runs" otherwise.